The state dump records game, welcome, lists and stack, but it does not say what the paint step drew on the frame display. Tests therefore cannot check where tiles landed. The dump should include the drawn tile positions as X/Y coordinates in twips.

dumpState builds an ordered_json object from helpers: game, welcome, lists, stack(g). Nothing in it reflects the frame display's drawing. The picture box on the GameWindow already keeps the pictures the paint step placed, as ui::DrawnPicture entries with x and y. The fix is to expose that. I'm adding a small helper that walks g.PictureBox().drawing() and emits one [x, y] pair per entry, in drawing order. It goes under a new "tiles" key after "stack". Plain pairs keep the dump compact and easy to diff. I leave out other fields of the drawn picture, since position is what tests need first.

When the game window isn't loaded, I return an empty array rather than null. Callers then always get a list, even though welcome uses null for an unloaded window. Tests should pin the coordinates after a paint, the order of the entries, and the empty array before the game window loads.